The CPU back end shares a frame between render threads by giving each thread a fixed, strided share of the visible chunks and objects. When those shares differ in cost, one thread keeps working while the others sit idle, and the frame takes as long as the slowest share. Work should be spread so the threads finish together, while polygons still come out in nearest-first order.

Today emit_part takes a part index and a part count and walks frame.chunks and frame.objects with a stride, starting at `part` and stepping by `parts`. The comment says this deals chunks out in turn so every part gets near and far ones alike. Interleaving only evens out the chunk counts, though. It does not even out the cost of a share, and it fixes each thread's work before any thread starts. Once split up this way, each part's polygons are also scattered through the nearest-first order. So the caller cannot hand out work dynamically, and it cannot put the pieces back in order.

I'm replacing emit_part with emit_range. It takes half-open ranges of chunks and of objects, emits the chunks first and then the objects, and clamps each end with std::min against the frame's sizes, so a batch running past the end is harmless. A contiguous range keeps the order within a piece, and a batch number can restore the order between pieces. That lets the back end keep an atomic counter and have whichever thread is free take the next small batch. A strided part cannot be made finer-grained this way.

emit_frame becomes the full ranges over chunks and objects. The header comment and the back end's draw loop change with it, and I should check for other callers of emit_part. A test should check three things. First, concatenating emit_range over consecutive ranges gives the same polygons as emit_frame. Second, end values past the sizes are clamped. Third, empty ranges, or a null scene or index, leave the list cleared with the background set.